Printing the test protocols reads the database's stored identity again for every single protocol, though it cannot differ between protocols of one report. Each protocol should print the same identity, read once when the protocol report is opened, without a repeated lookup per record.

Right now dsetReportPruefungenFingerprintFields, the computed-fields handler for each protocol record, calls storedDatabaseIdentity(Database) on every record. If the identity is present, it puts the short form into the "Datenbank" field. That is one query per printed protocol for a value that only belongs to the database. I will add an std::optional<QString> member, FReportDatabaseIdentity. openReportPruefungen fills it after closing dsetReportPruefungen and before setting the select SQL and params. The handler then reads only the member. The other place the code suggests would be loading the identity lazily on the first record. That needs a flag to know when to reset it, whereas the open routine is already the single point where a report run starts.

The optional keeps the current behaviour when no identity is stored: the field stays unset. Each new opening reads the identity again, so a database switched between reports is still picked up. A test should open the protocol report over several records. It should check that every "Datenbank" value matches the short identity. It should also check the field stays empty when no identity exists.